The fuzz harness for the chip protocol does not exercise the programmer's way of writing a memory group, where the whole block goes out before any answer is read. A wrong answer there could cause a programming pulse that burns bad data, and nothing catches it. I want that path fuzzed: at most one pulse, a pulse exactly when both the command and the data CRC-8 answers match, and "matched" reported exactly when a pulse happened. The group write no longer takes a count of addressings, so the harness must stop drawing and passing one.

Today CheckWriteGroup reads the chip addressing, the group and the group bytes from the fuzz input. It then draws one more byte to choose one or two addressings and passes that count to WriteMemoryGroup. The main loop picks among ten checks with `bus.next() % 10`. The group write is now called without the count, so I drop the extra input byte and call WriteMemoryGroup with addressing, group and bytes only. The rest of CheckWriteGroup still checks the last segment of the bus log, and I leave that unchanged.

The block path needs its own check. CheckWriteGroup looks at the last segment and at read-back comparisons, and that does not fit a sequence sent whole before any answer is inspected. The new check draws a ROM id, a group masked with 0x78, and the group bytes. It clears the log, runs the block, and splits the log into segments. The block must begin with a reset, so an empty segment list is a failure in its own right. Since everything goes out in one piece, the first segment is the one that holds both answers. I use FrameMatched on it twice: once for the command frame (WriteMemory, group, 0x00) and once for the data bytes.

The properties to pin down are these. The log never holds more than one pulse. A pulse occurs if and only if both frames matched, so a matching command with a bad data CRC, or the reverse, must not pulse. The result reports Matched exactly when a pulse was sent. I check the pulse count separately from the equivalence. That way a double pulse gets its own clear message instead of showing up only as a failed equality.

To reach the check, the selector becomes `% 11` and case 10 dispatches to it. This changes how existing corpus inputs decode, and so does removing the addressings byte. That is acceptable for a fuzzer but probably worth noting. The harness needs the header that declares the block routine. The WriteMemoryGroup signature and its other callers probably need updating elsewhere too, and that still needs a look.